Before the program removes stale files, writes a request, or launches an appliance tool in the RXQ folder, it should confirm that this folder is still the one it checked at start-up. It should also confirm that the tool it is about to launch cannot have been changed by other users. Today neither request runs nor direct tool runs check this. They go ahead even if the folder was replaced or the executable is open to others. When either check fails, the user should see a clear explanation that nothing was sent to the RXQ, and no files should be touched.

Two paths currently reach the RXQ folder. `runRequest` first calls `removeStale(resultPath())` and then removes the paths the tool leaves behind. `Run_RXQ_Command` opens a `TransferScope`, shows the busy view and removes the stale result. After that it builds `program` from `rxqFolder()` and the program name, checks that the file exists, and runs it. Neither path asks whether the folder has changed since start-up or whether the executable is open to others. Files get deleted, written and run on trust.

I'll add one gate that both paths call before anything else. It first checks `rxqFolderChanged()`. If the folder is still fine, it checks `fileOpenToOthers` on the tool itself. `refusalText` produces a message for whichever fails, given the path in native separators, and the gate adds that nothing was sent. The function returns false and the caller bails out with `std::nullopt`. The folder check goes first because a tool inside a replaced folder is meaningless to inspect. I also lift path building into a small helper so both call sites agree on the tool path. `runRequest` gates on the `RXQToolName` tool, since that is what a request ultimately runs. In `Run_RXQ_Command`, `program` now has to be computed before the gate rather than inside the `removeStale` branch. The gate sits after `transfer.refused()` so a refused transfer doesn't pop a second message. It also runs before `showToolBusy`, so the view never shows busy for a run that never starts. The include for the folder-checking header is needed, and I should confirm that `refusalText` and `OpenToOthers` come from it or are already available.

One edge case is a missing tool file. `fileOpenToOthers` on a nonexistent path presumably reports not open, so the existing `RXQToolMissing` result still applies. That needs a check. Tests should pin down several things: a changed folder refuses before any stale file is deleted, an open tool refuses with the tool's path in the message, and both entry points return nullopt without writing a request or launching anything.